The server sources sit in one flat directory and mostly in a single namespace, so ownership and layering are hard to see. The plan is to sort them into areas such as base, table, ops and session, each with its own namespace. This loadgen/scripted-client test must keep building against that layout.

This file includes the metrics registry and the server log from the flat server directory. It refers to their types with only the tolvane and tolvane::loadgen namespaces open. Both headers now move under server/base and their types go into tolvane::server::base. GameServer and ServerDrain now live in tolvane::server. The Poller, still at server/loop/Poller.h, is probably in tolvane::server::loop. So the unqualified names here, like GameServer, ServerLog, MetricsRegistry and Poller, would stop resolving.

I could qualify every use, but the test body is long and the names appear often. The other tests, such as the fuzz harness and the hand-keeping test, handle this with file-scope using-directives. I'll do the same here for consistency. I still need to check that none of these namespaces clash on a name the loadgen namespace also defines, since that would make a name ambiguous. No behaviour changes, so the existing assertions are the test: if the file compiles and passes unchanged, the move is pinned.